The probe only knows delays in whole milliseconds and gives no sense of whether a target is up or down. On a LAN, replies come back in hundreds of microseconds, so every delay reads as 0 ms and tells us nothing. We want each reply's delay kept at microsecond precision, along with its mean, standard deviation, jitter and a histogram that spans both LAN and intercontinental delays. We also want a clear notion of an outage: several lost requests in a row, or a name that does not resolve. Each outage should be dated and counted in a history of every exchange.

Today `OnReceive` turns each reply into a whole-millisecond delay with `DelayMsBetween`, which truncates. It passes that to `RecordDelay`, but only for requests after the first, because the first exchange also pays for ARP and route set-up. A timeout in `OnReplyTimeout` and a failed lookup in `OnLookedUp` each just bump `lostCount`. Nothing records a reply's time, a loss's time, or a run of losses. So a host answering in 300 us and one answering in 700 us look the same, and a target that is silent for a minute shows up only as a higher loss percentage.

I'll keep the delay as a `Clock::duration`, clamped at zero, and pass that duration to `RecordDelay`. That lets it fill microsecond fields beside the millisecond ones: total, last, min, max, a Welford sum of squares for the standard deviation, a sum of absolute consecutive differences for jitter, and an 18-bucket histogram. The bucket bound is 50 us times 2^i, so the last bound is above 5 s. The millisecond fields stay as they are, so nothing that reads them changes. All the new fields also have to go through `PublishedStatistics`' seqlock, both in `Publish` and in `Read`, or readers on other threads will never see them.

For outages I'll add a per-probe history, plus `NoteLoss` and `NoteReply`. A timeout is dated at its request's send time, not at the timeout, so each exchange sits at its own place in the history. The outage starts at the first lost request of the run, even though it is only known at the third loss. A lookup failure counts as down at once, since there is no host to wait for. A reply clears the run and records an Up change at its arrival time, carrying the number of requests lost. The history stores a monotonic time, so I'll derive a wall time by offsetting from the clock's current wall and monotonic readings. I prefer that to recording wall time at each event, which would make the timestamps jump whenever the wall clock is adjusted.

Edge cases. The first reply is put in the history but kept out of the statistics, which matches the current rule. A loss that arrives while the target is already down adds to the run but opens no new outage. `outageCount` counts transitions to down, not losses. `Publish` now runs on every reply, not only on the first one.

The tests should pin down the exact timing of an outage. With silence on requests 4 to 8, nothing is down after two losses. The target is down after the third, with a single Down change dated at request 4's send. Request 9's reply brings it Up with five lost, dated at its send plus the 10 ms answer delay. The history marks exactly requests 4 to 8 as having no delay.

A second test covers a name that fails to resolve: the target is down immediately, and up after a retry with one lost. A third test alternates 300 us and 700 us replies over 2100 ms. Four replies are recorded, and the millisecond totals stay 0. The expected values are mean 500, standard deviation 200 and jitter 400, with buckets 3 and 4 holding two delays each. The history holds all five exchanges. Finally, a table-driven test of `DelayBucketOf` covers the bucket boundaries and clamping into the last bucket.